The batch tool that opens each building file and runs the calculation only passes the mode set in its calculation context, never the climate, use and climate-zone tables that the main window provides. Calculations that need those tables cannot work as they do in the interactive program. The batch run should supply the same tables from the copied database.

Right now `main` copies the database given in argv[1] into the working folder as talvo.sqlite and registers it under the alias "TALVO". It then walks argv[2] for .txt files whose stem does not end in "_M", and for each one builds a `ContextoApertura` whose `ContextoCalculo` sets only `.Modos`. The table pointers stay unset, so anything in the calculation that reads climate data, usage profiles or climate zones gets nothing. That probably means errors or different results compared with the main window.

I will create three `TTable` objects once, before the file loop. Each points at the "TALVO" alias and names VALENCIAM.DBF, NuevoUsoControlM.DBF and zonaclimaticaM.DBF respectively. I pass their addresses through designated initializers next to `.Modos`. Building them once is enough, because they live for the whole of `main` and the pointers stay valid for every file. I should still check whether the calculation expects the tables already open or opens them itself. A good test is a building file whose results depend on the climate zone, checking that the batch output matches what the interactive program gives.